Two lines in the host mesh shading and draw code are written as single long lines: the normal-transform loop in shade_vertex and the nested ternary that clamps supersample in host_mesh_draw. They read badly and do not match the project's formatting style. Reformat them without changing behavior.

In shade_vertex, the loop that transforms the vertex normal by the 3x4 matrix m fits its whole body on the for line. The supersample clamp in host_mesh_draw chains two conditional operators on one line, so the bounds of 1 and 4 are hard to pick out. Neither has a bug. The point is readability and consistency with the formatter the rest of the file probably follows. I'm not adding braces or rewriting the clamp as an if/else or a helper, because that would go beyond a formatting pass and make the change harder to review as behavior-neutral.

So I put the loop body on its own indented line. I break the nested ternary so each condition and result sits on its own row, aligned the way clang-format lays out chained conditionals. The expressions and the order of evaluation stay exactly the same. No other code has to change, and no new test is needed. The existing rendering tests should give identical output, which confirms the reformat didn't touch semantics.